When a write cannot get storage for its tile, the image drops a pixel without any sign of it. It still reports itself valid and keeps handing out contexts and readers. Making a context or reader can also throw when memory runs out, although the library promises that only constructors throw. The image should report itself invalid once a write has failed, and refuse new contexts and readers from then on. Asking for a context or reader should give none instead of throwing. Callers also need a way to see how much tile storage the process keeps between images, how much the system may reclaim, and how much is mapped in total.

Today `isValid()` is an inline check of `m_store != nullptr`. Both `createContext` and `createRowReader` test `!m_store` themselves, so an image whose store hit an allocation failure during a write still looks healthy. I will define `isValid()` out of line as "there is a store and `m_store->failed()` is false". Both factory functions will go through it, so a failed image stops giving out contexts and readers. `clear()` is left as it is, because it is still expected to hand storage back.

The two factories build their objects with plain `new`, so an exhausted heap escapes as `std::bad_alloc`. `new (std::nothrow)` is not enough. The `ImageContext` and `RowReader` constructors may allocate on their own account, and the library's rule is that constructors throw. So I wrap each construction in a try/catch for `std::bad_alloc` and return nullptr. `createRowReader` also stops being const. The image is to keep track of its readers so that one outliving it can be cut loose, which probably means constructing a reader touches the store. The declaration and any callers holding a const image will need a look. One test helper already reads the image through a shared `read_all`.

For reporting, the block pool already trims in `releaseCachedMemory`. I will read its `counts()` and multiply the kept, advised and mapped counts by `detail::Block_Pool::block_bytes`, giving a byte figure for each. Tests should pin down three things. A forced storage failure leaves `isValid()` false and makes both factories return nullptr. The cached-memory figures drop after `releaseCachedMemory`. Mapped bytes should be at least kept plus advised, which I still need to check against how the pool counts them.